Listing a very large folder through Boldsync::enumerateItems uses far more memory than needed at its peak. The reply text keeps doubling as it grows, while every record stays in memory until the listing ends. Large listings should peak much lower and give the same output.

Today enumerateItems walks the records, skips dot entries, and appends each dumped listing_entry to reply with a comma before every entry except the first. Two things make the peak high. The reply string grows by reallocation, so a big folder ends up with spare capacity and passes through several copies. And the whole records vector lives until the `records = {}` after the loop, even though the comment there says records go as soon as the text holds them. I will take the records by non-const reference and clear each one right after dumping it. On the first entry I will reserve roughly records.size() times that entry's length, plus a comma and an eighth of slack. That way the string probably grows once or not at all, instead of doubling.

The estimate counts dot entries too, so it leans high, which is harmless. Entries longer than the estimate just fall back to normal growth. An empty folder, or one with only dot entries, never reserves and still yields "[]". A test should check that the JSON output stays byte-identical, including comma placement, for an empty folder, a folder of only dot entries, a single entry, and many entries of varying length.